The renderer set-up (scene start state, glyphs, music) is written out separately for the desktop and for the web page, so the two copies can drift apart. The sequence should be shared, with each platform supplying only how its music starts and where its glyphs come from.

Today the page's file defines its own setup_scene_state, which calls set_scene_start_state and then build_outline_font, and its own setup_renderer, which runs that, calls start_music and returns true. The desktop side has a separate set-up, with its start_music (the pulse, SDL and silent device fallback) hidden in an anonymous namespace. I want the shared sequence to live in one place and to call start_music and build_outline_font as the per-platform pieces, presumably declared through app/renderer.h. I would rather not keep two near-copies and add a platform switch inside them.

In the page file, start_music moves out of the anonymous namespace so the shared set-up can reach it. setup_scene_state and setup_renderer go, the scenes/start_state.h include is dropped, and the file comment changes to say the file holds only the page's parts. The desktop start_music leaves its file and probably moves to another desktop file, which still needs checking. The shared set-up must still report success the way the page's returned true. Repeated set-ups have to stay clean: the desktop releases the earlier song, and the page calls stop_music first. A test should check that one set-up applies the start state, hands over the baked glyphs on the page, and starts the music exactly once. It should also check that repeated set-ups do not make memory grow.